Orvane now has to work when the logger is missing, slow, or not yet found, and several things go wrong in that state. Every callsign typed brings up a database error box, which interrupts the contact being logged. A grid locator typed into its field is ignored whenever the callsign lookup gets there first. The globe draws a beam, a home circle and distances from a home position that was never read. Orvane should place a station from its locator whenever one is given and stay quiet when the tables are absent. It should show no home-based drawing or figures until the home is known. Its name should also stay in the window title, since the taskbar shows it.

Today `edCallsignChange` goes straight to the callsign tables once the friends panel is updated. If `Lookup_` was never created because start-up stopped before the tables were attached, it throws `EDatabaseError` with the closed-dataset message, and the guard around handlers presumably turns that into a message box. That used to be acceptable because a failed start-up ended the sequence. Now the logger is reached on a thread of its own and the window shows before it is found. The same throw would fire on every keystroke in the callsign field, for a condition that has already been reported once.

The locator field has a related weakness. Whichever of the callsign or locator handlers ran last decided where the station sits, so a precise locator could be overwritten by a country centroid from the tables. I want the fields themselves to decide. If `edLocator` holds a grid locator that `GridLocatorToLatLong` accepts, after trimming, that position is used and the tables are not consulted. Only an empty or invalid locator falls through to `FindCountry`.

For the tables I do not want to swallow every database error. Instead I work out whether the tables are actually missing: no `Lookup_`, or any of `tblDXCC`, `tblProvince` or `tblUnique` absent on the link. The `Link_` dereference happens only when `Lookup_` exists, because of the short-circuit. A null `Lookup_` simply counts as not found. An `EDatabaseError` from `FindCountry` is swallowed only when the tables are known to be missing. With real tables it is rethrown, because then it signals a genuine fault. Not found, for either reason, ends in the existing `RedrawLayers` call, so the label shows the call with its question mark.

The home position has the same problem in another form. Until the logger supplies it, `mylat` and `mylong` are not the operator's real home. Drawing `DrawBeam`, the home circle and a distance and bearing from them would be misleading. I gate these on `HomeKnown_`, which is presumably set by the start-up code once the link reports the home. Without it, `Globe41Paint` draws only the station circle, and only when a callsign is typed and `TargetPlaced()` holds. `CallLabel` returns the bare callsign. The ordering in `CallLabel` matters: the " ?" for an unplaced target still comes first, so an unknown home does not hide that the station has no position.

The title also needs fixing. The constructor and mouse-leave currently set an empty title, and mouse-move builds a title from blank spaces plus the object name. The taskbar then shows nothing useful, and objects with empty titles leave stray blanks. I keep `kTitle`, which the constructor also has to use now, and append an en dash plus the trimmed object name only when that name is non-empty. Mouse-leave restores `kTitle`.

Tests should pin down several things. A valid locator wins over a callsign whose country the tables would find. An invalid or padded locator behaves correctly. Typing a callsign with the tables missing raises no error and leaves the label as "call ?". A database error with tables present still propagates. Painting before the home is known draws no beam or home circle, and the label carries no distance. The title reads `kTitle` at start, after leaving the globe, and with the dashed name over a titled object.